The frame table that reports a GIF's frames reads each frame's fields from separate per-column arrays on the engine, such as FrameStart, FrameLeft and DelayTime, all indexed by frame. The engine now keeps everything about a frame together in one record per frame. The table has to keep working against that layout and produce the same JSON as before: the same keys, values and order for every frame. Otherwise it no longer builds, and scripts and tests that read the table would break.

FrameTable walks the frames by index up to engine.FrameStart.size(). For each one it pulls position, size, delay, disposal, transparency, local table and interlace data out of parallel vectors such as FrameLeft[k], TransparentFlag[k] and LocalTableSize[k]. The engine is dropping those columns, along with the GrowRows and ForEachRowColumn machinery that kept them the same length, in favour of a single Frames vector of FrameRecord. So this function has to index Frames[k] and read the record's members. The loop bound becomes Frames.size(), which is the only count the engine has left. FrameWait(k) is still an engine method taking the index, so that call stays as it is.

In the record, the flags are now bool and no longer int16 values where -1 meant set. The existing != 0 comparisons still give the right result on a bool, so I keep them rather than rewrite each expression. U16 still wraps the int16 fields FrameLeft, FrameTop, FrameWidth, FrameHeight and DelayTime, because DelayTime is still the file's 16 bits held in signed storage. offset stays FrameStart - 1, because the record still keeps 1-based positions. transparent_index is still null unless TransparentFlag is set.

The JSON output must not change. A test over a multi-frame GIF should pin every key per frame: offsets, a delay above 32767 to check the U16 conversion, a transparent frame next to an opaque one, a local table, and the interlace and user-input flags. It should also check that a file that fails to break out gives an empty frames array.